When the error dialog itself fails and we fall back to the last-resort message box, the message should say where the failing error was raised: "from Errorsys, line: N". Today no raise location reaches the handler. The error report's list of classes in use is also incomplete, because it never records the class of the error being raised. Both are needed so that a crash report identifies where the failure started.

Right now RaiseError takes only the Error. It notes nothing, copies the installed handler, returns Default when there is none, and otherwise calls the handler and checks its answer: Retry counts only if CanRetry is set, and Zero only when GenCode is 5. The handler cannot find out where the raise happened. I'll give RaiseError a std::source_location parameter and have RaiseBaseError forward one. RaiseBaseError gets a default of std::source_location::current(), so existing callers record their own call site and don't need editing. RaiseError has to take the same parameter in its header. Whether it gets a default there too still needs a look, because every direct caller has to compile.

I won't add the location to Error. Instead I'll keep it in a function-local static and expose it through RaiseSite(). A scoped guard sets the location before the handler runs and puts back the previous one afterwards. This matters for nesting. The dialog swaps in ErrorFallback while it is handling an error, so an error raised inside the handler has its own site and is reported with that line. When an inner raise returns, the outer site comes back for the rest of the outer handler. The guard is only created once a handler exists, so a raise with no handler leaves the site alone.

NoteClass(error.ClassName()) runs first, before the handler check, so every raise is recorded, including ones with no handler. This needs the frame header.

Tests should check three things. RaiseSite() reports the caller's line inside the handler. A nested raise reports its own line, and the outer line is restored after it returns. The class is noted even when no handler is installed.